The synthesizer's public interface is a set of flat, prefixed globals such as vx_song, vx_begin_song, vx_render_rows, vx_engine and vx_frame_path. The rest of the code, like row_play_position, now sits in its own namespace. Callers should reach the synthesizer and the track helpers through namespaces instead, so the API reads consistently and names stop competing in the global scope. Every caller, including tests and benchmarks, needs updating so the build still passes.

Right now this test renders a song by building a vx_song from the parsed file and passing it to vx_begin_song, then calling vx_render_rows. It also calls row_play_position without qualification to map a row to a sync position. The synthesizer already keeps some things, like kVoiceSlots, in a vx namespace, but its main entry points still live at global scope with a vx_ prefix. That mix is what I want to remove. Moving the types and functions into namespace vx, so they become vx::song, vx::begin_song, vx::render_rows, vx::engine, vx::frame_path and so on, puts everything under one scheme. row_play_position likewise moves into a tracks namespace. I'm qualifying names at each call site instead of adding using-declarations, so it stays clear at the point of use which module a call comes from.

This is a pure rename, so behaviour must not change. The tests that compare the studio song's levels and sync records against a direct render should keep passing unchanged, and so should the frame-path equivalence tests. Every other caller also has to be updated: benchmarks, render-check tests and random-song tests. vx_rest_level is becoming vx::voice_rest_level, so those uses change too. sync_record_index stays unqualified here for now, and I still need to check where it is declared.